When the viewer writes a snapshot, it waits for the OpenGL driver to finish loading on its background thread, and only afterwards reads the frame's textures and builds its meshes. That CPU-only work could overlap with the driver load. The snapshot should come out sooner and look exactly the same. Work done ahead must never be used if the scene's geometry changes before the render.

Today the FrameRenderer is made on a thread of its own through FrameRendererStart, and the snapshot path in the viewer blocks on start.take before it does anything. After that, FrameRenderer::render places the viewer, and GlRenderer does everything: image decoding through readImageFile in TextureCache::textureFor, mesh building, and drawing. Much of that needs no GL context, and the renderer layer probably already separates it as FramePrefetch, produced by prefetchFrame and taken in by adoptPrefetch. So I want a header-level struct that wraps that work together with the browser it belongs to and the browser's geometry change count at the time it was made. Callers build it with a free function before take and hand it to the renderer with adopt. FramePrefetch stays forward-declared, so this header does not pull in gl_renderer.h. That is why the struct declares its move operations and destructor here and defaults them in the source file, where the type is complete.

The main edge case is staleness. render uses the adopted work only if the browser pointer and changes().geometry both match, and it always clears ahead_ afterwards, so work never carries over to a later frame. Texture URLs need the same resolution root the renderer uses. TextureCache must consume a decoded image once and clear the held images in clear(). A test should show two things. Work done ahead gives pixels identical to a plain render. Work prepared before a time advance that moves a triangle is dropped, so the triangle is drawn at its new place.